The time dialog and tracking views carry calendar time as a 32-bit signed count of seconds. That count overflows in 2038, so stepping or following the clock past that point gives wrong dates. Time should be held in a 64-bit value throughout, end to end, so dates beyond 2038 display and track correctly.

TimeDialog stores the shown time in an int32_t m_shown, and showTime and shownTime take and return int32_t. showTime then widens the value into a std::time_t for formatting. A 32-bit signed second count runs out in January 2038. After that the displayed date wraps, and so does any time stepped in slip mode through stepShownTime. Widening only at the conversion to time_t doesn't help, because the value is already truncated by then. The fix is to carry the time as int64_t along the whole path: the dialog, TrackingService::tickAll, CTrackView::onTick and its m_time and clockTime, PassPredictor::pass, printedDateText, and the tool and test helpers such as utcTime and openLibrary.

Every hop has to change together. Otherwise some int32_t parameter in the middle silently narrows the value again. I still need to check that the clock's time() and stepTime return a wide type. I can't tell that from here, so it needs a look. A test should step or show a time after 2038 and check that the printed date text is correct, not wrapped.